Two parts of the app run SD-card operations over the same console link: the recordings dialog and the history's catch-up. Today, whichever RecordingCard was constructed last becomes the link's receiver of card replies, and the one destroyed first clears it. The other card's listing, fetch or delete then misses its replies or gets replies meant for someone else. Each card operation should alone receive the card's replies for as long as it runs. An operation from another card on the same link should wait until the first one finishes.

Right now the RecordingCard constructor calls SetRecordingSink(this) on the link's router, and the destructor calls it with nullptr. So the router has one sink slot, and a card holds it for its whole lifetime. With two cards on one link, the second one constructed takes the slot. Replies to the first card's List, Fetch or Delete then go to the wrong object. Destroying either card sets the slot to null, even if the other card still needs it. The per-card operationMutex_ only keeps one card's own operations apart. It does nothing across two cards.

I'll tie ownership of the slot to an operation instead of to the card's lifetime. A small private Operation guard takes operationMutex_ and then asks the router to hold the sink for this card. When it is destroyed it releases the sink. List, Fetch and Delete each create one where the plain lock_guard used to be. On the router side, HoldRecordingSink waits on a new condition variable while the slot belongs to some other sink, and then claims it. ReleaseRecordingSink clears the slot only if this caller owns it, then notifies the waiters.

Order matters. The card's own mutex is taken before the router wait, so one card never queues two of its own operations at the router. Holding the slot again with the same sink passes straight through. A release from a sink that doesn't own the slot does nothing, so a stray release can't knock out the real owner. The constructor and destructor no longer touch the router; I still need to check whether anything else relies on SetRecordingSink. A test should run operations from two cards on one link together, likely with the sim card. It should check that each operation gets only its own replies and that the second waits for the first to finish.